When a tile leaves playback, nothing tells it that the recorder has paused that playback and saved its position. Continuing elsewhere, such as another tile picking up from a source, can therefore start before the position exists. The tile needs that notice so it can wait for the saved position.

DvrStream relays the underlying ZeloStreamBase's signals (context ready, time updates, activity data) out to the tile's playback controller. ZeloStreamBase already emits playbackStreamPaused when the recorder pauses a playback after a stop, but DvrStream never forwards it. So TilePlayback cannot tell when the position for a tileID is actually saved. The fix is to declare a playbackPositionSaved(QString tileID) signal on DvrStream and relay playbackStreamPaused to it in connectRelays. A signal-to-signal connect keeps it alongside the other relays, so it is probably torn down the same way they are. The tileID is carried along so the receiver can ignore notices meant for another tile's playback.

On the tile side, TileStreamControl::connectStream has to route the signal to a TilePlayback slot, positionSavedFor. TilePlayback's state is getting wrapped in methods like forgetContext, continueFrom and startOnFreshStream anyway. A test, leavingPlaybackWaitsForTheSavedPosition, should pin down that leaving playback does not resume until the saved-position notice for that tile arrives.